Small, fine wheel or trackpad turns should scroll exactly one line at the moment their combined movement reaches a full line, with any leftover carried over to the next turns. The "fine_turns_add_up" expectation has the second line arriving one event too early, so it checks the wrong behaviour.

In the WheelStepsTable case "fine_turns_add_up", six deltas of 15 arrive with 3 lines per notch. Since { 120 } with 3 yields { 3 }, a 120 delta is one notch, so each 15 is three eighths of a line. The running total is 3/8, 6/8, then 9/8, which emits one line and keeps 1/8. After that it is 4/8, 7/8, and on the sixth event 10/8, which emits the second line. The current expectation { 0, 0, 1, 0, 1, 0 } puts that second line on the fifth event, when only 7/8 of a line has built up. That would need the remainder to be rounded or thrown away, not carried.

I am correcting the expected row to { 0, 0, 1, 0, 0, 1 } and not bending the conversion to match. The total stays two lines either way, so only the timing differs. Exact carry of the remainder is what keeps scrolling smooth. The case pins down that the fraction left after a step counts toward the next one. The row "turning_back_drops_what_was_left" still covers the separate rule that reversing direction discards what was left. I still need to check that the wheel conversion itself carries the remainder this way, so the corrected expectation passes.